The bus simulator always paces transducer replies at the character time for the line rate, so every reply trickles out byte by byte. That is realistic, but it slows down tests that do not care about timing. It also means there is no way to see how the program copes when a whole reply lands in one read. I want each bus to be able to switch pacing off, both at run time from the command console (as "pace B on|off") and in the model file, with pacing staying on by default.

Right now Server::finishFrame computes the per-character delay with CharUsec(reply->rate) for every reply and adds it between bytes. There is no per-bus choice, so a bus can never deliver a reply in one burst. The fix belongs in the model. BusModel gets a boolean that defaults to true, so existing setups keep behaving as before. In finishFrame the character delay becomes zero when that bus has pacing off. The initial latency and the piece splitting by pieceSize are left alone, so latencyMs and "fault slow" still apply. An unpaced reply then goes out as one write, or as one write per piece.

I'm not adding a global switch or a separate fast path. Keeping the flag on the bus fits how chatter is handled. It also lets a model mix paced and unpaced buses, and it means "save" writes the setting back to the file. In the console the command joins the chatter/hangup/replug group, which already parses a bus index. Like chatter, it rejects anything other than "on" or "off" and reports the bad word. The help text and the needArgs usage string both have to mention it.

In the model loader, "pace" must be a JSON bool, otherwise loading fails with a clear message. The saver writes the key only when it is false, so files that never used it stay unchanged. While I'm in the loader I'll also reject a "transducers" value that isn't an array instead of quietly treating it as empty. Separately, the numeric setters for temp, drift, body and resistance currently accept "nan" and "inf" through toDouble. The range checks probably don't catch NaN, because comparisons against NaN are false. I'll route those setters through a finite-only parse.

Tests should check that after "pace 0 off" the 70 bytes of an identify reply that follow its first byte arrive within a short window, well below the paced span measured earlier. The received log should then show both request writes, so its size goes from 4 to 8. I'll also add a "set 0:1 temp nan" case that expects the temp range error.